The SVG picture export is being dropped from the host, so nothing in the codebase may still depend on it. The tests must keep proving that drawing-file saves and OBJ export refuse a target that is not a regular file and leave it untouched.

The FileReplace test ATargetThatIsNoRegularFileIsRefusedAndStaysAsItIs builds a kWriters array of writer lambdas. One calls host::WriteDrawingFile, one calls host::ExportObj, and one calls host::ExportSvg with PictureView::Plan at a width of 800. It runs each writer against every entry in kTargets and checks that the target is refused and left as it was. Because the SVG exporter is going away, the SvgExport.h include and the SVG lambda no longer compile. I take both out rather than stubbing the exporter. A stub would keep dead code alive only to feed a test, and the two remaining writers still exercise the refusal path in the shared replace logic.

The counter "made" is tallied across writers and targets, so I need to check whether any assertion compares it against a fixed number that assumed three writers. If it does, that number has to shrink. Beyond this file, I probably also have to remove the SvgExport sources, their build entries and any other test or UI code that calls ExportSvg or uses PictureView only for SVG.